Adding entries, choosing a side and editing captions are done through the main window itself today. The name window and the tests reach into it directly, and they depend on a global variable holding the new folder. These operations should go through one shared program model, so that every window follows the same state and the code can be tested without the widgets.

Right now the editing test seeds a side by calling the main window's add with a side, a folder ending in "/" and a title. The name window gets its folder from the global NewDir and writes into the main window as an EntrySides. Once the name window works on a Program and a NameEntry, and the main window exposes its model through program(), the add member on Thead probably goes away or moves. So each test that uses w.add has to call w.program().Add with the same arguments instead. That covers both places in doubleClickOnAnEmptyListChangesNothing, and the same calls in the main-window and name-window tests.

The test's meaning should not change. The Left list still gets one entry and a double click ticks it. Delete all still empties it, and set.ini still matches what was stored. After that, each side gets entry "b", and a double click unticks on Left and ticks on the others. The test should pin down that adding through the model puts the entry in the list widget just as adding through the window did. It also relies on the list showing the new entry right away, without a repaint or catch-up step, and I still need to check that this holds.